Values in the links settings file that are not valid UTF-8, such as text written by Windows programs in their own code page, currently read back as garbled replacement characters. They should read as Windows-1252 text instead, so that these files stay readable and keep working both ways with Windows.

Today the "invalid UTF-8" case in this test expects the raw bytes to go through QString::fromUtf8. That turns \xFF, \xFE, the lone \xC3 and \x80 into replacement characters, so what the user sees is not what the Windows program meant, and the original text is lost. Windows programs write these profile files in their code page, so when a value does not decode as UTF-8 I want the whole value taken as Windows-1252. The row then expects ÿ, þ, Ã, "(" and €. I rename it so the rule it pins down is clear from its name. It is per value, not per byte: the reader tests need a row where one stray byte turns an otherwise valid UTF-8 value into Windows-1252, and a row for 0x81, which should come out as U+0081.

Saving probably now takes a lock file beside config.ini. Without more, leftovers() would report config.ini.lock as debris after every save, so it should skip that name the same way it skips config.ini. Other file names should still be reported.